The status line should be announced by a screen reader once for every message it shows. At present a message that repeats the one already on the line goes unspoken, so a user who repeats an action hears nothing, for example after a failure that happens again. Each message should be heard exactly once, even when it repeats, and clearing the line should say nothing.

Today TStatusLine deliberately leaves the accessible name empty and relies on QLabel to announce each change of its text. Show sets the kind and palette and then calls setText. When the new text equals the current text, setText changes nothing, so no event goes out and the repeated message is silent. A screen reader also reads a line by its accessible name, and that name stays empty.

My plan is to make the accessible name the message itself. Setting a new name raises NameChanged, and QLabel only reports new text while the name is empty, so setting the name first and the text after gives one announcement per message. When the line empties, I set the text first, while the old name is still there, so QLabel stays quiet, and then I clear the name. When the text equals the current name, setting the name changes nothing, so I post a NameChanged event myself, but only for non-empty text. The constructor comment also has to change, since it describes the old rule. A test should check four things: a new message raises one NameChanged, the same message shown again raises one more, clearing the line announces no message, and the accessible name always matches the text.